When `dorvanel-cli import` is given a log file whose contents the database already holds, the operator has no way to say, without windows, that it should be read again. A typical case is a file passed a second time. The CLI needs a way to request a re-read. The import should also fail before any log file is touched when the database tables cannot take what the import writes. Otherwise a file could be moved or deleted before the tables are found to be unfit for it.

Today `runImport` opens the download tables, builds a `ReadLogFileCommand` and sets only the keep and suppress-warnings choices on it. The command now recognises a file the database already holds by its SHA-256 and reads it again only when the operator says so, through `setReadAgain`. The CLI has no prompt to answer, so it needs an explicit `--again` flag. I add it to the usage text, the header comment, `Options` and `parse`, in the same style as `--keep`. Then I pass it to the command. Prompting on stdin would break scripted use, and always re-reading would defeat the hash check, so a flag is the right fit.

I also call `db.CheckImportTables()` inside the same try block that opens the tables. Its `dv::Error` then reaches `complain` and exit code 2 before `command.run` touches any file. An older database might lack columns the import writes, or might not number DownLoad itself, and the failure has to come before any backup or deletion. The check rolls back its trial row, so the database file stays as it was. Tests should pin down several things: that `--again` parses and reaches the command, and that a file already imported is skipped without it and read again with it. They should also check that an unfit database gives exit code 2 with every input file left in place.